In a narrow popover, the draft-style controls do not fit. The first row puts the scenario label and picker next to the length slider, and at small widths something gives. Either the row reaches past the visible width and a horizontal scrollbar appears, or the slider shrinks until its steps are hard to hit. Every allowed popover width should show all the controls with no horizontal scrolling. When space runs short, the length control should move to its own line rather than be squeezed or cut off.

Today the first row of DraftStyleControlsView is a plain QHBoxLayout. It holds the "Scenario:" text, the PopUpPicker, a stretch, and the length slider with stretch factor 1. A horizontal box never wraps, so its minimum width is the sum of its parts. In a narrow popover the row pushes the content past the scroll area's viewport, or the slider gets squeezed toward nothing. The tests for other widths check that no horizontal scrollbar shows and that no child's right edge passes the viewport. This row is an obvious way for that check to fail.

I want the row to wrap. FlowLayout from compose_views, with 10 as its argument, puts items side by side while they fit and moves the next one to a new line when they don't. For that to work the scenario label and picker have to travel together. I wrap them in a scenarioGroup widget with its own zero-margin QHBoxLayout, so the flow layout sees one item. The length control is a second item. I drop the stretch and the stretch factor; I still need to check whether FlowLayout honours them at all. Another option is to switch layouts by hand depending on width, but a flow layout does this by itself and keeps the code small.

The slider still needs a lower bound, or the flow layout could keep it on the first line at a useless width. I set a minimum width of kShortestLengthSlider, 80, on length_->slider(). Below that the three steps are hard to hit, so the whole length control wraps instead. The parameterised width test should show it. At the narrow end no control is cut off and no horizontal scrollbar appears, and at wide widths the two groups still share one line.